Two tests in the world-map test fixture each build the same frame on their own. One checks that the June solstice noon lights the Arctic and darkens Antarctica. The other checks that fully lit and fully dark pixels match the map's own pixels. Each copies the same ten lines of settings, map loading and drawing. If either copy is changed without the other, the two tests will silently check different scenes. The wanted outcome is that both tests render the same 720 x 360 shadow-only solstice noon frame from one definition. Test behaviour and assertions stay exactly as they are.

Today each of the two tests builds its own TSettings with default environment. Each turns on FPaintShadow, sets FNightShadowStyle to 0, turns off the sun and moon markers and sets FMapFitToScreen. Each then loads the map images from m_dataDir into a fresh TWorldMap and draws into a 720 x 360 TBitmap32 at DateValue(2026, 6, 21, 12.0) with 96 as the last argument. The two copies are identical. The second test depends on the same scene, because it compares the Arctic row against the stretched day image. That coupling is only implicit.

I'll move the setup into a const member function on the fixture. It returns the frame by value, and each test binds it to a const TBitmap32. The fixture already has helpers that use m_dataDir, so a method there fits better than a free function. A free function would need the data directory passed in. I'm returning a bitmap rather than taking a frame to fill, which keeps the call sites to one line and makes the result const. This is probably fine for a 720 x 360 image, and copy elision likely avoids any copy anyway. A short comment on the helper will say what scene it draws, so readers of either test know the conditions behind the pixel checks.

I considered also factoring out a settings builder with parameters. Only one scene is needed now, so that would be premature. Other tests that draw different dates or sizes keep their own setup, and I won't touch them. One detail to get right is that TWorldMap lives only inside the helper. That is fine as long as TBitmap32 owns its pixels and doesn't reference the map. The current tests keep the map in scope for as long as they use the frame, so I should check TBitmap32's copy semantics to be sure.

No new test is needed. What must hold is that both existing tests still pass with the same assertions: the sub-solar pixel and the equator pixels, and the row-5 equality with the day image.